Unifying normals spends more arithmetic than it needs on the per-face volume terms. Each face currently costs a full 3×3 determinant from a reference point, and this runs over every face of every patch. A cheaper per-face term is wanted. Only the sum over a closed patch has to stay right: six times its signed volume, from any reference point. A test should confirm this for closed meshes that are rotated and moved off the axes.

Today `faceVolume` takes float differences of the three corners from `origin` and evaluates the full determinant in double. That is six times the volume of the tetrahedron from `origin` to the face. Only the sum over a closed patch matters for deciding orientation, so I can use a divergence-theorem form instead. The new term is the sum of the corners' heights above `origin` in z times twice the face's signed area projected on xy. It has about a third of the multiplications, and over a closed surface it sums to the same six times the volume.

The catch is that individual terms no longer equal the tetrahedron volumes. A test must compare only sums over whole closed meshes, never per face. Any caller that reads a single term as a tetrahedron volume probably needs a look. Faces parallel to the z axis contribute zero, which is correct but could hide errors in axis-aligned test meshes. So I rotate the family about a skew axis and translate it before summing. I check from two origins, one of the mesh's own vertices and a point outside it, because the sum should not depend on either. I guard that the expected volume is not near zero, and I compare with a relative tolerance, since the differences are still taken in float.